The apk entry comparison and the boot image ramdisk comparison each carry their own libarchive reading loop, with the same member cap, 4 GiB total limit, SHA-256 hashing and failure handling. The copies can drift apart. The goal is one shared archive reader that both use, so the limits and error reporting behave the same for zip and cpio archives.

Today readZipEntries opens a zip archive and collects a ZipEntry per member: digest, size, and, for pictures when asked, up to 16 MiB of bytes. readRamdisk does nearly the same for a cpio archive through any filter, but it records RamdiskEntry fields: mode in octal, "uid:gid" owner and link target. It strips leading "./" from names and sets why from archive_error_string. The header loop, the member-count check, the data-block loop and the total-size check are duplicated line for line. I'll declare one member struct in this shared header, holding the union of both sets of fields plus the path. Next to it goes a reader that takes a zip flag and an optional keep predicate, and it always fills why.

Each caller keeps its own policy. The apk side passes isPictureName only when the collector keeps pictures, and afterwards drops META-INF members. The old loop skipped them while reading, but now they also count toward the member cap. The ramdisk side wraps why in its "damaged ramdisk archive" wording. The "./" stripping now also applies to zip names, which shouldn't matter for apks. Tests should pin down that a truncated archive fails, that picture bytes are capped, that apk signature files are excluded, and that ramdisk mode, owner and link are still compared.